When an app supplies its own auth service instead of the built-in one, ended sessions are probably never reported to the identity server, so refresh tokens stay live there. A session's end should be reported the same way whichever auth service is in use.

Today `Plexa::setAuthService` only stores the given service in its slot. The other `Plexa` accessors build their defaults lazily through `slot<..., build...>()`. Probably the part that lets `AuthStatus` tell an ended session to the identity server, `installEndedSessionTeller`, is only set up on the default path. The sign-in and logout code is starting to rely on that teller. `AuthStatus::tellEnded` ends a session whose tokens were granted but never stored, and `noteEndTold` marks a logout's end as told. With an injected service, those calls would probably go nowhere.

I want the injection path to install the teller itself, because a caller handing in a service cannot know it has to. I install it before setting the slot so that anything ended once the new service is live already has somewhere to go. I still need to check that installing the teller more than once is harmless, since the default builder may install it too. A test should inject a stub `AuthService`, end a session that was never stored, and check that the teller receives the refresh token and tenant.